When new output arrives in the terminal pane, it always jumps to the bottom. It also drops any selection and moves the caret to the end, even if the user has scrolled up to read or copy something. This makes it impossible to read older output while text keeps coming. The pane should follow new text only when the user is already at the bottom. Otherwise it should keep the reader's place and show a visible hint that new text is waiting below. The End key, a click on that hint, or scrolling down should bring the user back.

Today WriteNow clears pending and stops the frame timer. It then unconditionally sets anchor and caret to store.End(), calls UpdateGeometry(true) to keep the bottom in view, emits textChanged when something was written, and reports the selection change. So any scroll position or selection the user had is thrown away on every frame that has new text. The fix is to branch on IsAtBottom(). At the bottom, the old behaviour stays. When the user is scrolled up, I call only UpdateGeometry(false) so the scroll range grows without moving the view, and I leave anchor, caret and selection alone.

For the hint I put a small QToolButton on the viewport, hidden by default, with no focus so it never takes keys from the pane. It sits in the bottom-right corner, placed again on resize, and a click goes to the end and scrolls down. It hides when scrollContentsBy lands at the bottom, and when WriteNow follows the bottom. The End key is taken over only while the hint is showing, so normal End handling is unchanged otherwise. I also expose HasNewTextBelow for tests. A test should pin down that appending while scrolled up keeps the view, caret and selection and shows the hint, and that End, a click on the hint, or scrolling down clears it.